In SoftCanvas::triangle, the declaration of the three edge-ownership flags sits on one over-long line. It breaks the project's line-length formatting and is awkward to read beside the wrapped y1 computation just above it. It should be reformatted to fit, with no change in behaviour.

Today the declaration of own_bc, own_ca and own_ab is a single line. Each flag comes from owns_edge on one directed edge of the triangle, in the order b→c, c→a, a→b. The surrounding code, such as the y1 bound with its std::min initializer list, already wraps long expressions with continuation lines aligned under the first argument. This one line is the outlier and probably runs past the configured column limit. I'll break it after own_ca and align own_ab under own_bc. That keeps the single const bool declaration and matches how the formatter wraps nearby code.

I won't split it into three separate declarations. That would change more lines than the formatter would and move away from the existing style. The edge order and argument order must stay exactly as they are, since swapping operands would flip which edges the triangle owns. Nothing else needs to change, and no new test is needed. Existing rasterization tests still need to pass unchanged.